Every shared-memory link keeps its own copy of the device's memory handle and must be constructed with it, yet the link never uses that handle. Links should carry only the state they actually need, so each one is smaller and simpler to construct.

At present `ShmemDevice::make` allocates each link with `m_memory.make<ShmemLink>(m_memory)`, and the explicit constructor stores a copy of the `DeviceMemory` in the link's `m_memory` member. As far as I can tell, nothing in `ShmemLink` reads that member. The device does the allocation and also calls `m_memory.destroy(made)` when `open` fails, so the link never frees itself through its own copy. The copy is dead weight in every link, and it forces an awkward constructor argument.

I plan to drop the member, replace the explicit constructor with a defaulted one, and construct with `m_memory.make<ShmemLink>()`. Before deleting the member I still need to grep `ShmemLink`, including the destructor and the `open`/`close` paths, to confirm it is truly unused. The failed-open path must keep releasing the link through the device. A test should make links in both listening and connecting modes, open and close them, and force an `open` error to check that the link is still destroyed cleanly.